A kept (prepared) SELECT over a single table reopens that table from scratch on every run. That repeats work that could be avoided for statements run many times. Where no other process can open the database (single-user or in-memory), the table should stay open between runs. If the table's columns or indexes have changed, the statement should be rebuilt instead of running over a stale definition. Locks must still be given back after each run.

Today the table operator opens its dataset in the constructor and applies the select list's projection in SetResultFields, passing the names and aliases straight to ApplyProjection without remembering them. Between runs of a kept statement nothing lets me reopen the table the same way, and nothing tells me whether the table still has the definition the operator was built over. So I store the projection names and aliases. I also take a fingerprint of columns and indexes right after the first open, before the projection narrows the columns. For the fingerprint I use FNV-1a over upper-cased names, types, sizes and index field lists. That is cheaper than keeping full definition copies.

The operator gains a method that reopens the table as remembered and returns false if the fingerprint differs, which makes the caller build the statement anew. It also gains a method that parks the table after a run: locks go, and the table stays open only where no other process can open its database. The table is held in a kept-table entry so that exclusive opens or a database copy can close it first. The table-expression operator calls these. A test should pin that altering a column forces a rebuild, and that an exclusive open succeeds while a statement is kept.